An ellipse whose bounds are only one or two pixels wide or tall should look like a bar, but today it does not match what Rectangle draws for the same bounds. A one-pixel span can come out as a zero-width rect, so a point or thin line may be lost. Such ellipses should draw exactly as Rectangle does.

Today TCanvas::Ellipse normalises the corners and returns when either side is under one pixel. For spans of one or two pixels it applies the raster op, sets pen and brush, and calls drawRect with QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1). When a span is exactly 1, that QRect has zero width or height. How Qt strokes such a rect is its own business, and it probably differs from what Rectangle paints for the same corners. Rectangle probably already copes with thin bars and the pen-width rules, so a one-pixel point or line can show differently from, or not at all beside, a real Rectangle call.

I would rather not copy Rectangle's logic here. For these spans I return Rectangle(x1, y1, x2, y2) right after the size check and before ApplyRasterOp, so Rectangle sets up raster op, pen and brush itself and nothing is applied twice. The true ellipse path stays as it is. Spans under one pixel still draw nothing. A test should check that ellipses spanning 1×N, N×1, 2×N and 1×1 give the same pixels as Rectangle with the same bounds, across several pen widths, with and without a visible brush.